Splitting a path into its folder names is written out twice, as identical private copies in the folder-link code and in the tree walk. If the two drift apart, relative links and the inside-the-top check could disagree about what a path's parts are. There should be one shared way to split a path, beside the other path helpers.

Today this file and the tree walk each keep an anonymous-namespace PartsOf. Both treat '/' and FolderSeparator() as breaks and drop empty parts, so leading, trailing and doubled separators yield nothing. FolderLink uses it to find the common prefix of two folders, and TreeWalk::IsInsideTop uses it to compare the real top against a real path. Nothing is broken yet, but it is a copy waiting to diverge. I'll move the body unchanged next to JoinPath as PathParts, declare it in the header that listing/entry.h points to, include that header here, and switch both callers.

I'm not changing behaviour. In particular I keep dropping empty parts, since FolderLink's remark about "/" and Windows drives depends on roots comparing as no parts. Other translation units may already include the helper header, so a name clash is worth checking. A test should pin PathParts on mixed separators, repeated and trailing separators, an empty string, and a lone "/", and confirm FolderLink output stays as before.